The depth profile setup dialog should decide the domain from which line of the domain list is picked, not from the line's wording. If the lines are reworded, for example by a translation, the ranges offered, the output file's name and the domain kept must not change. The domain's list text and its numeric view code should each convert both ways, with a clear "no domain" result.

The dialog's domain handling probably still compares the selected line's text against fixed English words. A translated or reworded list would then match nothing and quietly change which ranges are enabled, what suffix the output name gets and which domain is saved. I want one settings-level mapping for the five domains (time, frequency, slowness, azimuth, time/frequency). It gives each domain its list text and looks a domain up from that text. It also maps the four single domains to and from a view's numeric code. The dialog then works from the item's position and its domain value, and uses the text only for display and storage. I'd rather have one shared mapping than tidy up the string compares inside the dialog, because other places probably need the same conversions.

The edge cases need to be exact. A partial name like "Tim" and an empty string must both give no domain, not a near match. The name of no domain is the empty string. Codes 1 to 4 round-trip, 5 gives no domain, and time/frequency has code 0 because no single view stands for it. A settings test should pin down all of this. A dialog test should fill the list with German lines, select by index, and check the enabled controls, the kept domain and the "_timefreq" output name.